The drive size queries return 0 when the volume cannot tell its total or free bytes. A genuinely full or empty volume then looks the same as a failed query. Callers need to tell an unknown size from a real zero, and the maximum image count has to behave predictably when the free space is unknown.

Today FfaGetDriveTotalBytes and FfaGetDriveFreeBytes return a plain std::uint64_t and use 0 to mean failure. A full drive really has 0 free bytes, so callers cannot separate "no space" from "could not ask". I want the signatures to carry that difference. Returning std::optional<std::uint64_t> lets "none" stand for an unknown size and leaves 0 as a real value. An out-parameter with a bool return would also work, but the optional fits better because FileCrc32 is moving to std::optional in the same step. FfaGetMaxImageCount keeps returning unsigned. When the free bytes are unknown it returns 0, which is as many images as no room at all, and I will say so in its comment.

Every caller of the two drive functions has to change, since they can no longer use the result as a number without checking it. Each caller probably needs a look to decide how it reports the unknown case. I also need to check FfaGetMaxImageCount's body, so that it yields 0 on a missing free size and does not read an empty optional. A test should pin three things: a volume whose query fails gives none, not 0; a real size still comes through exactly; and an unknown free size makes FfaGetMaxImageCount return 0 while the cap of 99 still holds.